When the batch Sintegra review of clients cannot get a verdict for a registration, the operator gets two separate warnings: one from the lookup with the reason, then the review's own "Não foi possível consultar!". The review should show a single warning that also carries the reason.

Right now SintegraReview::consultar builds a lookup per client and calls ConsultarIE. Any result outside the handled verdicts falls to the default branch, which warns "Não foi possível consultar!" and stops the review. The lookup has probably already told the operator why the query failed (no answer, page failure, missing form, site not registered), so the operator clicks through two dialogs in a row for one failure. The review's generic text also hides that reason.

I won't drop the review's warning or parse the lookup's message. Instead, RegistryLookup gets setCallerReports, which tells the lookup to keep its reason rather than show it, and motivoSemVeredito, which returns that reason. Both have empty defaults, so other implementations keep working. In consultar I turn caller reporting on right after creating the dialog. In the default branch I add the reason on a new line after the generic text, but only when the reason is non-empty. It is empty when the operator closed the dialog, and then just the generic line shows. TF_Sintegra has to store the reason and skip its own notice when the caller reports. A test should check that a refused site in a review gives exactly one warning, holding the generic text followed by msgSemResposta for that state.